Saving a large book is slower than it should be. Every record gets a zero-padded sort key, and building each one costs a formatted print call. The keys must come out exactly as before, including for negative values, but each one should be much cheaper to make.

Today printKey formats through snprintf with "%08lld" into a stack buffer and wraps the result with QString::fromLatin1. That means one printf parse and a separate conversion per record, and a big book calls it once per record. I'll write the digits myself, least significant first, into a small buffer. Then I fill a QString that is already the right width and padded with '0', so the Latin-1 copy goes away.

The output has to match "%08lld" exactly. printf counts the minus sign inside the width of 8, and the zero padding goes between the sign and the digits. So the width is the larger of 8 and the digit count plus the sign. A negative value keeps the minus in the first position, and the padding zeros sit after it. I take the magnitude as unsigned, subtracting from zero, so the most negative qint64 doesn't overflow. The do/while still emits a single "0" for zero. A test should compare against snprintf for 0, small numbers, 8- and 9-digit values, -1, and both qint64 limits.